When the command line converts a file in place that holds no timing line, it still rewrites the file: a last line without a line end comes back with CR LF added. It also counts that file as converted. Such a file should be left byte for byte as it was. Its report line should say it is unchanged, and the closing summary should count unchanged files apart from converted and failed ones, so users can see what was actually touched.

Today a run over two files reports "0 timing lines: b" for the one without cues, and afterwards that file reads "no timing lines\r\n". The conversion puts the window's CR LF on a last line that had no line end, and the command line then writes the result back even though nothing was inserted. In the many-jobs test, the five files without cues are probably counted among the 55 converted. I don't want to change the conversion itself. Giving a lone line its CR LF is the window's rule, which line-end resolution and unconversion both rely on. The decision belongs with the in-place writer: when the count is zero, it skips the write.

The report line becomes "0 timing lines, unchanged: " plus the path. The summary needs a third count, so the jobs test expects "50 converted, 5 failed, 5 unchanged". That test also checks that two runs give identical output, so the new count has to add up in a fixed order whatever the number of jobs. The tests should pin the untouched bytes, the per-file message, the summary wording, and that no stray files are left in the directory.